Effect code reads its parameters inconsistently. Every float fetch passes a raw buffer and relies on the fetcher to decide how many components to write. Callers therefore pad with scratch arrays and copy values back and forth. Texture names go through throwaway strings. The Phong shading teardown also repeats the texture-unit reset that other effects have too. I want each read to state how many components it expects, and I want simple values to be read as values. The phong, layer, light and camera code should then read parameters the same way, so a parameter's width is visible where it is used and cannot spill past a buffer.

Today the Phong shading file fetches floats in three ways. fetchInto copies part of a 4-float buffer into a scratch array, calls getFloat with no width, and copies back `4 - component` floats. fetchVector hands `out` straight to getFloat and then overwrites `out[3]` with `w`. clearToBackColor zero-fills a `color[4]` only so that getFloat has room to write into. Because getFloat takes no count, nothing at the call site says whether meshSpec or lightPos is a scalar or a vec3. The scratch copying in fetchInto exists only to stop a vector from writing past the buffer's end.

Since getFloat now takes a component count, I'll give fetchInto a `components` argument that defaults to 1. meshSpec asks for 3, and fetchVector asks for 3. I'm keeping the scratch array in fetchInto. The count is now explicit, but a caller could still pass a count larger than `4 - component`, and the clamp protects against that. The other fetchInto callers in beginPhongShading fall back to 1. I still need to check that each of them really is a scalar parameter.

For the simple reads I'll use the shared value readers rather than a local helper. backColor becomes a Vec3 read with a zero preset, which matches the old zero-initialized array, and alpha stays 0 in glClearColor. bindNamedTexture reads the texture name directly. The camera file had its own readVec3 with an out-parameter. That version is being replaced, so both files now have one reader and the same missing-name behaviour. The hand-written unit-1 disable and unit-0 unbind in endPhongShading become the shared release helper, which the layer compositor uses as well. I need to confirm that the helper does exactly what those four lines did, including leaving texture unit 0 active.

A test should pin down the following. Fetching meshSpec writes only three components of the specular buffer and leaves the fourth at its reset value. lightPos still ends up with `w = 0`. A missing backColor raises the "Missing variable" error. After endPhongShading, unit 1 has texturing disabled, unit 0 has no bound texture, and unit 0 is the active unit.